The SMOOTHER panel's small controls (the node readout beside the title, the CUT readout, the DELTA latch and the node chips under the knobs) cannot be attached to an editor through the plug-in today. This matters because they need to be placed with the layout's named styles and colours. It also matters for measurement: a benchmark has to attach them to an open editor so it can find their share of a steady frame, and of a frame where a node moves on every frame.

The plug-in class already declares editor-thread layout steps for other pieces, and they take the layout's IText and IColor values as arguments. There is none yet for the node readout, CUT readout, DELTA latch or node chips. A benchmark has to attach these four controls over the main panel when the layout does not yet do it. It then hides or shows them to compare frames. So it needs a call per control on the plug-in, taking the same named styles the layout will pass. I'm declaring one method for each control: AttachNodeReadout, AttachCutReadout, AttachDeltaLatch and AttachNodeChips. Each takes the graphics context plus its styles and colours, and each returns the IControl it made. Returning the control lets a caller keep it, and the benchmark finds the controls again by their type. I prefer separate methods over one call for the whole panel so the layout can place each one where it belongs.

Order matters for the CUT readout. It shows the display's last reading, so the comment says it is attached before the display. The definitions still need to be written. They should use the existing control classes and probably read the chain or analyzer state the display feeds. A test should check that each call adds exactly one control of the expected type. It should also check that the node chips redraw when a node's frequency changes, for example through host automation.